A zero-length journal file beside a document is not handled well when checking whether editing was interrupted. It should be treated like a journal that was cut short: nothing is undone, the document stays as it is, and no fault is reported.

The interrupted-editing test table already covers a journal in the previous format that is cut short: the cards stay unchanged, nothing is replayed, and the expected fault is -1. It also covers a magic of no known format, which is expected to give Fault::UnknownJournal. A journal of zero bytes falls between these two. This can happen when the process dies right after creating the file and before writing its header. Today the reader probably treats the missing magic as an unknown format, or reads past the end. That would wrongly report a fault for a plain crash.

I want an empty file to behave exactly like the cut-short case. The reader in editingWasInterrupted, or the code that sniffs the magic, probably needs a check for too few bytes before it compares the magic. That check still needs a look. For the test, I add a row "empty" and clear the bytes before writing them beside the path. The row expects cards(3) both before and after, false, and -1, so it pins down that nothing is undone and no UnknownJournal fault is raised.